The sample platform cannot yet exercise a downloader's retries or resumed downloads. A track that is cut mid-body simply fails, and nothing answers "busy", "down for maintenance" or "fails a couple of times, then works". It should be possible to test that transient failures are retried, that cut or stalled transfers continue from where they stopped, and that some failures stay permanent. The fault album of same-titled tracks must still lose three of its five downloads. A case is also needed where track names collide in one folder while several tracks are saved at once.

Today `add_fault_albums` ends with album 7004: five tracks all titled "同名音轨", delivered as missing, cut, whole, missing, whole. Its description promises that three of them fail. `bytes_before_failure` sends half the audio for `kCut` and a quarter for `kStall`, then the transfer breaks. Once cut and stalled audio can be resumed with a "Range: bytes=N-" request, the cut track in 7004 would download in the end, and the album would stop matching its own description. So I need a cut that cannot be resumed. I'll call it `kCutForGood`. It is cut at the same point as `kCut`, size / 2, so that case shares the same return, but it offers no ETag and does not answer a range. I'll use it in 7004.

For the retry behaviour I'll add album 7005, "重试与续传", under the "faults" keyword. It has one track for each case: flaky (fails twice, then serves), cut then resumed, stall then resumed, cut for good, busy, down, missing, and a document that fails twice. I'm giving its description a "\r\n" on purpose, so description handling also meets a CRLF. The busy and down answers need an HTML body, so I'll add `busy_page()` next to `not_found_page()`. It is a small Chinese "服务器繁忙" page that the 429 and 503 handlers can serve.

The naming case goes into its own album, 7101, under a new keyword "names". It has "同名" twice, then "同名 (2)", then a missing "同名", then another "同名". The third title is the name the second track would probably get when the two collide. A missing track in the middle checks that a failed download does not claim or skip a name. `build_catalogue` has to append it after the fault albums.

Two albums are added, so the empty-keyword total goes from 107 to 109. The last result page now holds 9 albums instead of 7. "faults" goes from 4 to 5, and "names" is new with 1. The header comment listing keywords and albums needs the same updates. It also needs to say that 7001's and 7002's cut and stalled tracks are now continued. Tests should pin those totals, both in the catalogue search and in the search-target paths. They should also cover range answers. A cut or stalled track gets 206 with the rest of the file and a matching Content-Range. A mismatched If-Range, a closed range such as "bytes=0-99", or a chunked track gets a plain 200.